Scripts written in Delphi style cannot ask the user anything through the host application. A call such as MessageDlg('Store settings?', mtConfirmation, [mbYes, mbNo, mbCancel], 0), with its result compared against mrYes or mrNo, has no way to reach the host's own dialog. The embedding application should be able to supply that dialog and receive the message, the dialog type and the requested buttons. The user's choice should come back to the script as the usual mr* result.

The host model already lets an embedder register routines through addRoutine, each taking a CallContext. I could tell every host to register its own MessageDlg that way. Each host would then have to define mtConfirmation, mbYes, mrNo and the rest, and decode the set argument itself, and those values would drift between hosts. Instead I want MessageDlg and its constants built into the engine, with one host-side callback in the engine that takes the message string, the dialog type as an int and the buttons as a bitmask, and returns the modal result. The values should follow the familiar Delphi numbering. mtConfirmation is 3. In the bitmask, mbYes is bit 0, mbNo is bit 1 and mbCancel is bit 3, so [mbYes, mbNo, mbCancel] becomes 0b1011. The result 7 means mrNo. I still need to decide what MessageDlg does when no handler has been installed.

The test should install a handler that records its arguments and returns 7. It should drive a case statement over the result and check that the script prints "no". It should also pin down the exact message, the type and the button mask the handler received. While I'm in the test file, the thread test registers a "Mark" routine that appears to be unused now. I'll confirm that no case's source calls it, then drop it.